Pasting from the clipboard stamps the picture straight into the image at the selection's corner, or at 0,0. It cannot be repositioned before it lands. When the whole image is editable, it lands at the top-left even if the user is looking elsewhere. A clipboard picture that is too large is silently ignored. The user should be able to drag the pasted picture into place before setting it down. It should appear where the user is looking, and an oversize picture should give a clear error.

Right now `clipboardPicture` returns an empty image both when the clipboard has no picture and when `BitmapSizeAllowed` rejects it. `PasteFromClipboard` then returns false in both cases, so the user can't tell "nothing to paste" from "too big". I'll split those cases. A null picture still returns empty. An oversized one throws `ERasterError` with a message that gives the width and height and the `kMaxBitmapSide` limit, which needs the platform/Exception.h include. Paste itself calls `model_->Paste`, which writes pixels at once. Instead I'll hand the picture to the document's floating piece via `Float`, which the mouse handlers can then drag and `SetDown`.

For placement: if the selection covers the whole bitmap (exactly `QRect(0,0,Width,Height)`), nothing specific is selected. So I'll use the image point under the viewport origin, clamped into the image so a scrolled-off origin still lands inside. An empty selection keeps 0,0, and a real selection keeps its top-left. Before floating I'll call `RestorePreview` so no tool preview is left behind, and I'll use `FlushRepaint` rather than `OnPaint`, since the `FloatingChanged` signal schedules the repaint. Tests should cover three things. An oversize clipboard image throws instead of returning false. A whole-image selection pastes at the clamped view corner. The image is unchanged until the piece is set down.